A stop asked for right after starting the management client gets lost. If requestStop() is called before the client's thread has begun, the thread runs on as if nothing was asked. The request should be honoured: the thread should run its stop procedure (sending SIGTERM) and end.

Today requestStop() only clears m_running, and the loop in run() stops when it sees m_running false. A request that arrives before the thread is up lands too early. The flag is probably set back to true when the thread begins, so the clear is overwritten and the loop never sees it. I'd rather not change who owns m_running, since it probably belongs to the thread machinery.

Instead I add a separate m_stopRequested flag that only requestStop() sets and that the loop checks alongside m_running. start() clears it next to m_stopDone before launching the thread, so a request left over from an earlier run can't cut the new one short. requestStop() still clears m_running as well, so the existing path behaves as before. The header comment also needs updating.

The test should call start() and then requestStop() at once, with no delay. The peer must receive "signal SIGTERM", wait(10000) must succeed, and the events must be exactly "started" then "stopped", so the procedure runs once.